The receipt and payment code builds its SQL at runtime. It joins table and column names pulled from a descriptor, and it picks the party alias by looking at the first letter of the party table's name. Nobody can read or grep the finished statements, and a wrong name only shows up at run time. I want every receipt and payment statement to appear whole and literal in the source: read one, check a reference, insert, cancel, and list. Behaviour, reply keys and messages must stay exactly as they are.

Right now `VoucherKind` holds fragments: a table, an alias, number, date and party columns, and a party table. `select_sql` glues these into the SELECT used by `read_voucher` and by the templated `list_vouchers`. It picks the joined table's alias by checking whether `party_table` starts with 'c'. The reference check and the insert in `write_voucher`, and the cancel SELECT and UPDATE, each concatenate their own strings. `voucher_json` also reuses the column fields as reply keys, so `number_col` does two jobs: it names a column in SQL and a key in JSON.

The problem is that no finished statement exists anywhere in the source. You can't search for "FROM receipts" and find the real query. You can't paste one into a SQLite shell. The alias guess is a hidden coupling too: a third voucher kind whose party table happened to start with 'c' would quietly join under the wrong letter. I'd rather have each statement appear once, complete, next to the kind it belongs to.

So `VoucherKind` should carry whole statements instead of fragments. These are `select_one` (id and branch as ?1, ?2), `reference_in_use` (branch, party, reference), `insert` (?1 to ?10, with ?10 used for both created_at and updated_at), `select_for_cancel`, and `cancel` (updated_at, id). The reply keys get their own fields, `number_key`, `date_key`, `party_key` and `name_key`, so the JSON no longer depends on column names. The literal values must match exactly what the old concatenation produced. That means the same column order for `map_voucher`, the same COLLATE NOCASE and POSTED filter, the same LIMIT 1, and the same 'POSTED' literal plus dirty = 1 on insert. `select_one` and `insert` go through `query_cached`, so each gets a stable cache key. Before, every call built a new string that came out the same.

The list query can't be one fixed string, because its conditions are optional and its placeholders are numbered by `ListSql`. I could keep the template and pass in the fragments. That would leave exactly the unreadable assembly I'm trying to remove. Instead I'll write two plain functions, `list_receipt_vouchers` and `list_payment_vouchers`. Each starts from its full SELECT and adds its own party, date-range and LIKE terms by name. The duplication is small and each function reads straight through. I'll put the `deleted_at IS NULL` test before the branch equality so the branch value can end the base string and be bound by `ListSql`. That changes the text but not the meaning. The ordering by date DESC, then created_at DESC, and the page bounds of 200 and 1000 stay the same. `list_receipt_rows` and `list_payment_rows` call the new functions, and the pointer-to-member for the party filter goes away.

Edge cases to watch: the LIKE search still binds one pattern and uses it against the number, the party name and payment_ref. An empty or whitespace-only filter is still skipped by `non_empty_trimmed`. Cancel still reads columns 0 to 4 in the order number, party, amount, mode, status, so the new cancel SELECT has to keep that order. The reference-in-use check still returns the earlier voucher's number for the validation message.

Tests should cover the following. Reading a receipt and a payment returns the same JSON keys as before, including receipt_no/customer_id/customer_name and payment_no/supplier_id/supplier_name. Listing with a party filter, a date range and a search term returns the right rows, newest first. A duplicate reference on a posted voucher is rejected and names the earlier number, while a cancelled voucher's reference can be used again. Cancelling twice gives "already cancelled".